When pairing from the command line with a device name that is already one of my devices or already trusted, the CLI waits out the whole wait period and then reports that no such device was found. That is misleading. It should instead say promptly that the device is already mine or trusted, and exit with an error.

Right now pairWith's pick lambda looks the name up only in m->nearbyPeers(). Those are the devices that can still be added. A device that is already saved or trusted is probably left out of that list, so waitForPeer never matches it. After the wait runs out, the CLI prints "no device … found among the devices that can be added". The user gets a slow and wrong explanation.

I'll have pick search m->peers() instead, so any visible device with that name ends the wait early. After the await, if a peer came back but peerNamed finds nothing in nearbyPeers(), the device is already one of mine or trusted. In that case I print that on stderr and co_return 1. I'm keeping pick as a named std::function, because the existing comment warns that g++ 12 may destroy temporaries twice. A test should cover three cases: pairing with an already-saved device name exits 1 with the new message and doesn't wait the full time, an unknown name still gets the "no device" message, and a nearby device still pairs.